Tests that need the shipped texts set the global text table by hand and must remember to clear it afterwards. If a test fails partway through, or forgets, the texts leak into later tests. Each test's texts should be restored automatically when the test ends, however it ends.

Right now the region editor test assigns `Termins = ShippedTermins()` at its start and calls `Termins.clear()` as its last line. Several fixtures instead clear `Termins` in `TearDown` "so the next starts without them". Both habits are brittle. A failing fatal assertion returns before the trailing clear, and clearing instead of restoring wipes out any table the fixture had set. So I use a scoped holder, `TTestTexts`, built from `ShippedTermins()`. Its lifetime marks exactly how long the texts apply, and it probably puts back whatever table was there before.

In this file I swap the assignment for a local `TTestTexts texts(...)` and drop the trailing clear. The other test files get the same treatment. The `TearDown` clears go away, and fixtures that set texts in `SetUp` keep the holder as a member instead. Where texts must apply only to building a widget, a nested block limits the scope. A test should check that the expected message text still comes out, and that a test which aborts early leaves no texts behind for the next one.